When the stock search window opens while the search index is still being built, searches scan the whole product store and feel slow, with no explanation. The cashier should see that the index is being prepared, how far along it is, and that searches may take a moment until it finishes.

Right now StockSearchWindow only holds the UI, the fytno, the callback that enters a stock code, the list model and the box of the running search. It has nothing that tracks whether the search index for the product store is ready. StockSearchIndex::buildProgress takes the urunDbs path and returns an optional percentage, empty once the build is done. So the header needs two new members. One keeps a copy of folder.urunDbs() so the window can keep asking about the right store. The other is a QLabel that shows the state. That label can be forward-declared here, next to the existing QLineEdit declaration.

I plan a private showIndexState() that polls buildProgress. It shows the label with the percent while a value comes back and hides it once the optional is empty. A QTimer calls it repeatedly, and the constructor calls it once so the label is right from the first frame. The label goes into the govde layout near the top. A polling timer is simpler than a signal from the index builder and costs little. A test should check that the label is visible with the percentage during a build and hidden when the build is finished.